The plain progress line helper mixes two jobs: it writes the fixed, position-read fields and also appends the wait summary. That makes it awkward to reuse for the bare figures. Split those jobs so the helper gives only the fixed fields. The plain (no-width) output must stay exactly as it is today, because logs and the soak benchmark read its fields by position.

Right now PlainLine formats the eight positional fields (pages, images kept, links and images queued, MB, pages/s, MB/s, seconds) and then appends Waits(f). The old comment says the waits come last and only when there were any. FormatProgress returns PlainLine directly when width is zero or less. Otherwise it builds its own `waiting` text from figures.waitingFor for the terminal forms. So the wait summary is tied into the one helper whose field order must never change. Any other use of that helper that wants just the figures, or shows waits in its own form, gets them whether it wants them or not.

I'll have PlainLine return only the fixed fields and append Waits(figures) at the width <= 0 return in FormatProgress, with a short note that the waits go last. That keeps the logged line byte for byte the same. I prefer this over giving PlainLine a flag, because the caller already decides how waits appear in the other branches. I still need to check every other caller of PlainLine: any that relied on the waits must now add them itself. A test should pin down width 0 with no waits, where the line ends at the seconds field, and with waits, where the wait text follows it unchanged. Both should match the previous output exactly.